When a daemon exits, it leaves its pid file behind. The status check then reports the process as stale, though it has simply stopped. That is a false alarm. A leftover pid file whose process is gone should show as stopped, with a note that the pid file was left behind.

Today process_state reads the pid file and then tries to read the cwd link under proc for that pid. If that fails, it only picks a message. It says "no process N" when the proc entry is missing and "pid N is not this process" otherwise. It returns with whatever state was set before that point, probably stale. The daemons never remove their pid file, so after a normal exit the check always ends up in the "no process" branch and reports stale. I could have the check delete the pid file, but a status query should not change anything on disk. So I classify the missing-process case as RunState::kStopped and keep the pid and a why text that says the pid file was left behind.

The case where the proc entry exists but its cwd cannot be read stays as before, since that pid probably belongs to another process. If fs::exists itself fails, it returns false, so that case also counts as stopped. The comment on why in the ProcessState struct has to change, because why is now filled for stopped too. Callers that show why only for stale still need a look. Tests should cover two trees. A proc tree lacking the pid directory should give kStopped, the pid, and the new message. A tree with the pid directory but no cwd link should still give "is not this process".